When I change a profile's password while the profile storage can't be reached, the new password is thrown away and the old one comes back, even though nothing went wrong with the file. I'd like the new password kept so the next successful save writes it. The old password should only come back when a write to reachable storage actually fails.

Right now acceptpasswordupdate treats two cases the same way. If profilestorageready reports the storage unreachable, or if saveprofilepreferences fails, it puts back the previous password and hint when kept is set. Only the write failure calls reportsavefailure. The ready check probably tells the user and logs the problem itself, which is why it isn't reported twice. Reverting when storage is unreachable is too much: the file hasn't changed, and the next save that reaches the storage would write the new password. I want to revert only when the storage is reachable and the write fails. That is the one case where the file keeps the old password while memory has the new one, and a mismatch there would leave the profile opening by a password its file lacks. So I'll make the revert and the report depend on "ready and save failed". That also lets me drop the separate ready variable and its inner check.

I still need to confirm two things: that later saves really include the password preferences, and that profilestorageready does report on its own. The previous text is still wiped in every path. Tests should cover three cases. With storage unreachable, the new password and hint stay and no save failure is reported. With reachable storage and a failed write, the previous password and hint are restored in both profileoptions and optionsbackup, and the failure is reported. On success, nothing is reverted.